Each house computed in a batch turns its search band into a list of number texts. It then re-reads those texts to find out whether they form a run of whole numbers, so it can pick the boilers. The CSV output never shows these values, so this work is wasted. We want the boiler pick to come straight from the band as a first..last run. The search values should be built only when they are printed. The test should confirm the run always matches the ticked values.

Right now THouseCalculator::Compute calls ValuesAfter for kBandTicks and passes the resulting strings to Pick. Pick converts the first and last texts back to integers and checks that the count fits a contiguous run inside 1..kBandTop. Only then does it use the cached slot; otherwise it falls back to searching the list. The band already knows its run from lowerR_, upperR_ and runLength_, and within kCounterTop ticks the counter shows 1..100 once each. So I will add RangeAfter to TSearchBand, returning a first/last pair that is empty when first > last. Pick and Search will take that pair, and KeepSearchValues will let the batch skip making texts except for JSON.

The test that matters here is that this shortcut never disagrees with the ticked band. Inside the existing check, for every tick count t ≤ kCounterTop, I assert that Range(first, last) equals ticked.values(). That covers unbounded bands (empty), runs shorter than t, bounds below 1 or above the ticks done, and every whole power from 0 to 2000 kW. Beyond 100 ticks endless runs wrap and collect repeats, so the run claim only holds up to kCounterTop and the assertion must stay guarded.